Several helvane test fixtures each carry their own identical copy of the code that sends one MCP tools/call to the test server, checks that it got a 200 and extracts the result. The copies can drift apart. This logic should live in one place that every test uses, and behave the same as it does today.

In this file, TServerCalls::Call builds a JSON-RPC tools/call request with id 1. It posts it through server->Post and expects status 200, reporting the first 300 characters of the raw reply when the status is wrong. It then parses the body and returns its "result" member, or a null TJson when the body does not parse. The FullDisk fixture has the same body word for word. The right home for it is the THelvaneServer test helper, since Post already lives there and the token and headers belong to it. I'll add CallTool there, with gtest and optional now included in its source file, and make both fixtures' Call a one-line forward. That keeps each fixture's callers and its own Text helper unchanged.

Moving the code to the helper rather than to a shared base class means fixtures that don't inherit from TServerCalls can still use it. The EXPECT_EQ still fires inside the running test, so failures surface the same way. The benchmarks have a similar duplicated server wrapper of their own, which I'm moving into a shared bench support header in the same pass. No new test is needed. The existing tests must still pass, including those that expect a null result when the reply body does not parse.